Several workshop GUI tests check much more than their own point, so unrelated changes break them. The test that says no file but a regular one is replaced also creates a bare character device. The Ctrl+G test also checks where the Save G-code button and action are visible. The help test lists entries from almost every page. I want each test to pin down only its own behaviour: non-regular files are refused, Ctrl+G names what a drilling program lacks and goes there, and help covers one entry of each kind. Tests that fail for unrelated reasons stop being trusted.

In shouldReplaceNothingButARegularFile_data, the "a device" row asks the test to set up a bare S_IFCHR entry, which probably depends on the machine the test runs on. The other rows still cover the rule: a named pipe is a non-regular, non-link target, and "a link to a device" still puts a device behind a link. I will drop the bare device row and leave the other rows as they are. I should check whether the test body has a branch that only that row used.

shouldSayWhyThereIsNoGcode does two jobs. It checks that saveGcodeButton and the saveGcode action are hidden on the index page and that the button is shown on bolt, and it checks the reason Ctrl+G gives. The test's name is about the second job. I will remove the visibility checks and the button lookup, keep bringing bolt to the front, filling count, diameter and depth, and expecting the "Retract plane" message. The comment above the test should then describe only Ctrl+G. Whether anything else still covers which pages offer G-code needs a look before I remove that coverage here.

The help test lists strings from the sheet, index, worm and gear pages. Most of them test the same generator: every page's entries are built from its fields in the same way. I will keep one string of each kind, all from the bolt circle: a page title, a range, a unit choice, a mnemonic pair, a feed description, a default, and a description of what the page prints. The last one currently spans two literals, and I will join it into one for readability. A short comment will say the entries are made alike. The test should still fail if any kind of entry goes missing, and it should still reject a stray "--" in the help text.